HalvernHelper no longer hands the tunnel's steps to a separate wg-quick tool; it takes them itself. The setuid end-to-end tests still assume it does. They swap in a recording wg-quick, look for a "down-started" marker, and expect a caller's descriptor to keep a pipe's reader alive inside the helper, so they no longer check anything real.

The tests should check what the programs the helper actually starts (wireguard-go or wg) receive: root's identity, umask, working directory, clean environment, no caller descriptors and no lock. They should also check that a down started during an up still waits and leaves no tunnel.

Today the first setuid test writes a fake wg-quick into libexec. That fake records the ids, groups, umask and working directory it starts with, plus its environment. The test then compares those records for up, dnssetup and down, starting wireguard-go by hand after the up because the fake made no interface. Now that wg-quick's verbs run inside HalvernHelper, nothing execs a wg-quick from libexec, so the recording never happens. What the tests can still observe are the real programs a step starts: wireguard-go for a userspace link, else wg for a kernel one.

So I need a way to watch those programs without replacing them. The namespace keeper can bind-mount over system paths. I resolve the program on the system PATH, bind the real binary onto an empty file in the test folder, and then bind a wrapper script over the system path. The wrapper runs some shell lines and then execs the real binary. The wrapper must be world-readable and executable, since root runs it through the bind.

One helper does this for any program, and the first test uses it to note ids, umask, working directory, environment and the entries under /proc/$$/fd for both programs. Which program ran is known only afterwards, so I pick whichever record exists.

To cover descriptors, I start the helper from a shell that holds fd 7 and fd 8 open on a world-writable file in the hostile folder. Neither that file nor hv0.lock may appear among the step's descriptors. The environment must have PATH set to the system path and nothing of the caller's.

If wireguard-go was started, it outlives the helper. I find it through "ip netns pids", matching /proc/<pid>/comm by prefix, because a wrapped program's comm is its real file's name. In its stat line, after the last ')', the fields run state, parent, group, session. The session must equal the daemon's own pid, and none of its descriptors may point at the hostile file or the lock. dnssetup and down no longer have a separate tool to record, so I check their effects instead: resolv.conf reads "nameserver ::1", and after down, "ip link show dev hv0" fails.

The refused-caller test relied on the caller's shell keeping the fifo's reading end open. Now that a caller's descriptor does not reach the helper, the test itself must open the drain before starting the refused run, not afterwards.

The race test held its fake wg-quick's up and looked for a down-started marker. I wrap both programs instead, so the up holds at its first link step, whichever kind of link it makes. By then the up holds the tunnel lock, so the down can only be waiting for it. The assertion narrows to helperRunning("down"), and the comment on helperRunning drops the wg-quick clause. The shipped-tools test keeps its body and only has its comment reworded away from wg-quick.